Several resizable windows (the chunks window, the object viewer, the downloads browser) each carry their own copy of the code that gives a first size, restores the geometry the user left and keeps the window on screen. The copies have already drifted: only one explains the shrink-to-fit. These windows should open in one consistent way, kept in a single place.

Today the ChunksWindow constructor resizes to 820 by 600. If the setting under kGeometryKey holds a saved geometry, it restores that. Then it calls KeepOnScreen. ObjectViewer and DownloadsBrowser repeat the same sequence with their own sizes. Only DownloadsBrowser has the comment about a saved size from a larger screen being shrunk. I want one helper in screen_fit, beside KeepOnScreen. It takes the window, the settings key and the first size, and does the same three steps in the same order. Each window then reduces to a single call.

Order matters. The resize has to come first so that an empty setting leaves the default size. KeepOnScreen has to run last, so that a restored geometry from another screen also gets clamped. screen_fit now needs settings_store for ReadUserSetting, and the header needs QString. Saving the geometry stays with each window. A test should cover three cases: no setting gives the first size, a saved geometry is restored, and an oversized saved geometry ends up on screen.